Several vektrinctl test files each build their own data module with recording messages to seed task records, and some also open the SQLite file by hand for raw edits. This duplication should go. Seeding and raw edits should live in one place on the shared alias-directory fixture, so each test states only its records.

Right now the usage test opens a scoped block. Inside it, it makes a test::RecordingMessages and a TDataCtrl on the alias directory's path, then appends three Table1 rows named "twin", "twin" and "7". Other test files repeat this same setup, and some wrap it in a Transaction so it is one commit. A few also call sqlite3_open and sqlite3_exec directly to damage the file or drop a column. Every one of these files includes store/data_ctrl.h and support/fake_messages.h only for this. I am moving the work into test::AliasDir. A write member takes a callback that receives the TDataCtrl and commits once. A sql member runs a raw statement against Vektrin.db.

I could have added a second constructor to the Tables subclasses, but those subclasses differ per file, and the usage test uses a plain AliasDir. A member that takes a callback fits all of them. Here, the callback only appends the rows. Because the helper wraps them in a single transaction, this test now commits once instead of once per record. That difference should not matter, though the expected exit codes and messages still need a check. The includes can then go from this file, since the fixture header provides them. The test cases themselves stay as they are and keep pinning the same outcomes.